Every connection entry in the command pool carries a map of set-aside commands and a set of early room notices. Yet most connections never have a command wait for room, and entries are created and freed around nearly every command. That makes each entry bigger and costlier to build and tear down than it needs to be. The cost of that rare waiting state should fall only on connections that actually wait. Reading limits, parking, unparking, forgetting and cleanup of idle entries must behave exactly as they do today.

Right now TConnection holds the Jobs deque, a std::map of Parked asides keyed by the waiting number, a std::set called RoomMade, and the Running, Paused and Held flags. Entries in FConnections are built and erased often. Execute erases an entry once it has no jobs, no parked asides and is neither paused nor held, and Release erases it when it is not paused and has nothing parked. So every command pays for constructing and destroying an empty map and an empty set, even though waiting for room is rare.

I plan to move Parked and RoomMade into a separate TWaits struct. The connection will hold it through a std::unique_ptr that stays null until the first wait. An idle entry then carries only one pointer for that state. I considered std::optional<TWaits>, but it would still embed the map and set inline and keep the entry large. A shared map of waits keyed by connection id is another option, but it would add lookups and cleanup in Forget. The pointer keeps ownership with the entry, so erasing the entry frees the waits as well.

Two small helpers in the header keep the call sites readable. HasAsideLocked returns true only if Waits exists and its Parked map is non-empty, so it can replace every former Parked.empty() check. WaitsOf creates TWaits on demand and returns a reference. It belongs only on paths that are about to insert: Park always needs it, and Unpark needs it only when it records a RoomMade entry for a command that is still running.

Unpark needs care. Its lookup must not create TWaits just to look, so I check HasAsideLocked and contains() first. In the fallthrough branch it still returns false when the connection is not Running, without allocating anything, and it calls WaitsOf only when it is about to insert into RoomMade. After that, the find on connection.Waits->Parked is safe because the earlier check proved the key exists. In MayReadLocked, the parked-size and byte limits apply only when there is an aside, which matches the old empty() test. Forget must skip the accounting loop when Waits is null. In Park, the RoomMade erase goes through WaitsOf. That may allocate in the already-rare case where no Unpark came first, and the job is about to be parked in the same TWaits anyway.

One edge case: once allocated, TWaits is never freed while the entry lives. If Parked drains, HasAsideLocked is false again, so Execute and Release still erase the entry as before. A RoomMade entry left behind cannot block erasure, because the old code never checked RoomMade for erasure either. The header also needs <memory>.

Tests should pin down that a connection which never waits is erased as before. Park followed by Unpark should requeue the job at the front and restore FAside and FAsideBytes. Unpark arriving before Park while the command is running should push the job straight back, and Unpark on a connection that is not running and has nothing parked should return false. Forget on a connection with parked asides should bring the aside counters back to zero, and MayReadLocked should refuse reading once the per-connection aside limit or the byte limit is reached.